Two problems with shader texts. First, the player never compiles a text's last character. When a text ends in its closing brace, compilation fails and the log gives no reason. The failure log should name the slot and say that the last character of its text ('}' here) is never compiled. Second, one text holds both entry points, so it declares the samplers of both stages. A pixel sampler in a register from s4 to s15, beyond the vertex samplers, should not stop the vertex entry point from compiling. Each stage should list only the samplers it reads.

Today `ParseShaderText` drops the final character of a slot's text before compiling. The existing test pins down that a trailing ";" or "@" is harmless and "@ " is not. A text that ends in '}' fails outright, and `LastShaderCompileLog()` holds only the compiler's complaint about an unbalanced body. That reads like a bug in the user's shader, not in how the text was stored. I want the failure to carry an explanation. It should name the slot with "of slot 6" and contain "the last character of the text of slot 6 ('}') is never compiled". The assembler is gaining a matching warning for texts without a final line break. Giving the same reason at run time keeps the two consistent. I will not change the one-character drop, because existing texts rely on it. The log only explains it.

The second need is samplers. Each stage is compiled from the whole text through `gpu::CompileHlsl`, with the entry point and a `gpu::ShaderStage`. The pixel entry point's sampler declarations are still present when the vertex entry is compiled. Going by the test's own reasoning, s4..s15 lie beyond the vertex samplers. So the vertex compile probably rejects a declaration in one of those registers even though `vs_main` never reads it. The fix belongs in the HLSL layer. It should drop or ignore samplers that the entry point does not reference, so that each `HlslShader::samplers` lists only what that stage reads. I prefer that to forbidding such registers in shared texts, since the whole point of a text is to hold both stages.

What the test pins down: I loop over registers 4, 5, 7, 12 and 15, covering the first register past the vertex range, some in the middle and the highest. Each text declares `heights` at s1, read by `vs_main` through tex2Dlod, and `picture` at s<reg>, read by `ps_main`. `ParseShaderText` must return 0, and slot 3 must end up with both a vertex and a pixel shader, neither `gpu::kNoShader`. Then I compile each entry point directly and check the sampler lists. The vertex list should be exactly {1, 17}, which is probably s1 mapped to the device's vertex sampler unit. The pixel list should be exactly {reg, reg}. The exact vectors catch both a leaked sampler and a wrong mapping.

Edge cases: the text ends in "\r\n;", so its dropped last character is the ';' and the body stays whole. That keeps the sampler test separate from the brace behaviour. The brace case uses slot 6, not 4, so the slot number in the message cannot be confused with the earlier assertions. The test file now needs the HLSL header for `gpu::CompileHlsl` and `HlslShader`.